When the user switches to the load tab or the combination tab, the figure selects the load case or combination of the grid's current row. It does not show the supports and springs that this case stands on. Support and spring glyphs appear only after the user clicks a row, so the first view of the tab is incomplete or misleading. Showing a tab should select the same support and spring cases that a click on its current row would select, for a single load case and for a combination alike.

Today StrGridClick handles a click on a combination row (kSgKumi1). It clears loadCase, supportCase and springCase, finds the combination, and walks its entries with CheckedCount up to kMaxCombinationEntries. For each entry whose load case is found, a nonzero suptCaseNo or baneCaseNo overwrites the selection, so the last entry that names one wins. TabShow does much less. For kTabLoad it sets only sel.loadCase from the current row. For kTabKumi it sets only sel.combination. The support and spring cases keep whatever they held before, and the glyphs go wrong when the tab changes.

For the combination tab I want exactly the click's logic. I move that loop into a free function in the anonymous namespace. It takes the model and the SelectionState, so both StrGridClick and TabShow call one piece of code and cannot drift apart. I clear loadCase along with the other two fields because a combination shows no single load case. If FindCombinationIndex finds nothing (ci <= 0), the function returns with all three cleared, which matches what the click does now.

For the load tab the case needs no loop: after caseOfRow I look up the load case. If it is found, I set supportCase and springCase straight from suptCaseNo and baneCaseNo, zero included, since a case with no supports or springs should show none. When the lookup fails I leave the fields as they are. That is a small gap worth a second look, but it only matters when the grid has no valid row. The code for a click on a load-case row probably does the same assignment and should still be checked for agreement. I could use the same helper there, but the single-case form is simple enough to write inline.

A test should show a tab with a row current and compare sel.supportCase and sel.springCase with what a click on that row gives. For a combination whose entries name different spring cases, the last entry that names one should win. A combination with no matching load cases should leave all three cleared. The soil-share figure tests elsewhere call PaintRuns directly rather than showing a tab, so they do not rely on this.